The lost-device test with reopenDevice points the bridge straight at the pseudo-terminal's path. Once that terminal is closed, the freed path can become another test's next pseudo-terminal, and the bridge's retry may take it. That mixes tests together and makes them flaky. The test should retry only a device that belongs to it and stays gone.

Right now Configure always sets settings.serialPort to pty.farEndPath(). The test then closes the pty and expects the app to keep looping, report "lost serial device <path>", and fail again on the next Iterate. The trouble is that pseudo-terminal paths are reused. After close, another test running at the same time can be handed the same path, so the retry may open it and succeed or steal data. My plan is to give Configure an optional device argument that defaults to the far end when empty, so other callers stay as they are. This test will create a symlink in a serialtest::TempDir that points at the far end and hand that link to Configure. After pty.close() it removes the link, so retries fail on a missing path no one else can claim.

I'm not using a fixed or randomised /dev path because only a private name that the test controls, and deletes, keeps the retry from reaching anything. The error check now matches the link's path, since that is the name the bridge holds. The second Iterate must still return true without a quit request. The same hazard appears in the settings test of a second bridge, which moves to a link made by the sensor through its --link option.